Three UsbAdapter test files each define their own small host that subclasses testing::ScriptedPilot only to record what the pilot is shown. The three copies differ in small ways, and the suites check the pilot's messages differently. The simulator-based suite also repeats itself. Its open/close test does nothing the fake-library suite could not do. Two of its tests differ only in simulator options. Several tests join received chunks by hand. I want one shared way to see what the pilot was told, each behaviour tested once in the right suite, and a shorter simulator suite that checks the same things.

Right now the simulator suite declares RecordingHost. It overrides showMessage and showSystemMessage to push (Box, text) pairs into a shown vector. The failures suite has its own RecordingHost plus Shown, message() and box() helpers built on the same pairs. The events suite has a QuietHost that stores plain strings. All three subclass testing::ScriptedPilot only to capture text. The tests then check host.shown, either for emptiness or against expected rows. So the recording lives in three places instead of once in the pilot the tests already use.

I plan to use testing::ScriptedPilot directly and read its events. In the failures suite, Shown becomes a vector of strings. message() and box() turn into "message:" and "system:" prefixes, which keeps the two kinds of box apart without a separate enum. The check on opened.message becomes a comparison of message(opened.message) against the last loud row. I still need to confirm that ScriptedPilot records showMessage and showSystemMessage in exactly that prefixed form and in order. If it does not yet, that belongs in the pilot itself, not in another per-file subclass. The alternative is moving RecordingHost into a shared header. That would keep a second recording mechanism next to the one the pilot should own, so I prefer not to.

OpenSucceedsQuietlyAndCloseReleasesTheDevice in the simulator suite checks nothing that needs a real D2XX library. It checks that there are no messages, that isOpen is true, that inUse is false, that the device is open, and that setInUse followed by close clears both flags and releases the device. OpensTheDeviceByItsDescriptionAtItsBaudRateAndLatency in the failures suite already opens through FakeD2xxLibrary and checks for silence. I am folding the isOpen and deviceOpen checks and the setInUse/close sequence into that test, and I am adjusting its comment to say the close releases the device. That file's later lines need a look to make sure the remaining close assertions are all present, including the second close doing nothing.

In the simulator suite, received() now returns the joined text instead of a byte count, and waitReceived compares received().size(). That lets the two-hundred-byte test compare received() against sent directly. It finds the largest chunk with std::max_element. This is safe only because waitReceived(450) has already succeeded, so chunks is not empty. WrittenFrameIsAnsweredByTheSimulatedGyro and SimulatorOptionsComeFromTheEnvironment differ only in VN340_SIM_OPTIONS, the expected identification and the sim.written() check, which only the first makes. I am merging them into one table-driven test: one row uses the simulator's own options and expects "000801F7.0340", and the other uses "--no-pace --product 0x0341" and expects "000801F7.0341". The ScopedEnv sits in a std::optional, which means a new optional include. It is set only for the row that has options, and it is destroyed at the end of that iteration.

The loop has edge cases. chunks must be cleared on every row, or the second reply would be read after the first. The adapter is built inside the loop and closed each time. The first row assumes VN340_SIM_OPTIONS is not already set in the test environment. I keep the sim.written() check for both rows, so the simulator probably needs to report the latest session's writes rather than accumulate them, and that needs checking. An ASSERT_TRUE failure on waitReceived ends the whole test, and SCOPED_TRACE names the row that failed.

What the tests should still pin down: a successful open is silent and the close releases the device. Each refusal shows exactly its messages, with the right kind, in order, and shows none when quiet. The closed adapter shows nothing. The simulator answers with the identification its options ask for. Reads come in pieces of at most two hundred bytes and reassemble exactly.